The simulated device server measures fault delays, such as a late answer or a split answer's later pieces, on real monotonic time. The station under test has its own clock, so a slow or busy machine can make a late answer arrive "early" or "late" relative to the station's time-out. Tests then either flake or need huge time-outs. The server should be able to run on a clock the test supplies, usually the station's clock. Delays and request timestamps should follow that clock, so timing behaviour is decided by station time rather than wall time.

Today SimServer is built with only a parent, and each line stamps requests with atMs as milliseconds since the line opened, on the real monotonic clock. A late(100) fault releases its answer after 100 real ms. The station's transaction wait runs on its own clock. If the thread is held back, real time and station time drift apart, and the outcome depends on scheduling. The nested-call test works around this by raising AnswerTimeout to 60000. I want the server to accept a time source (a SimTime callable) in its constructor and through setTime. Lines adopted later should take that source too, and existing lines should be updated when it is set. atMs then reads on that clock unless no source is set.

A lighter option would be to keep real time and widen time-outs everywhere. That only hides the race. With the station's clock driving both sides, a thread paused for 600 ms decides nothing. So the station tests should construct the server with MonotonicOf(station->clock), and the 60000 workaround can go.

The new SimServer test drives a hand-held now counter. atMs should equal 1000 at first. Raising now by 99 must not release the late answer, even after 300 real ms. One more ms must release it. For a split fault, the first piece should go out at once. Once time jumps past the delay, the remaining pieces fall due together and must still arrive in their order, so the pending-send queue has to keep that order. Lines still have to notice a clock that moves without real time passing, which probably means polling rather than one real-time timer per delay. That needs a look in the line code.